Verifying a written ISO compilation goes through a full libisofs image import and a recursive comparison. With very deeply nested folders this can exhaust the stack or take far too long. Folders holding many thousands of entries make every name lookup slow. The verify step also reports no progress, so a long check looks hung. I want session verification to handle deep and wide trees reliably and to report a percentage while it reads. I also want an ISO image file on disk to be checkable against its track in the same way as a disc.

Today VerifySession acquires the drive and selects the newest bridge session only when the track uses UDF. It then lets ReadMediumTree import the session through libisofs and hands the resulting IsoImage to CompareTree. The UDF path works differently: VerifyUdf reads its own tree of udf::ReadEntry and walks it with UdfComparer. That walk recurses once per folder level and finds each child with a linear scan in FindEntry. Two different comparison engines do one job, and both depend on recursion. Nothing sends progress to the feedback while the files are read back.

The problem comes from tree depth and folder width. A compilation can nest far deeper than the stack allows, so any walk that recurses per level can crash. A linear search per child is quadratic in a folder's size. libisofs import is also slow on deep trees. The bridge-stream code moves to our own ISO directory reader for that reason, since libisofs takes time in the cube of the depth. That reader, ReadIsoTree, yields the same udf::ReadEntry tree, so ISO verification can share the comparer the UDF path already uses.

So I will turn UdfComparer into a general Comparer that takes the filesystem name ("im ISO-9660-Dateisystem" or "im UDF-Dateisystem") for its messages. Walk drops recursion and uses ForEachNode, which gives each track node with its path and depth. I keep a vector of disc folders indexed by depth. I resize it to the current depth, look the name up in the folder one level up, and push the match when it is a directory. Because the walk is depth first, the entry one level up is always the right parent. Find scans folders with fewer than 16 children and builds a name index for larger ones on first use. The index keys are string_views into the ReadEntry names, which stay valid because the tree outlives the comparer. A first pass over the track sums the sizes of non-imported files. CompareFile adds each chunk it reads, and Tick reports done/total as a percentage capped at 99. Tick only reports at its poll interval, so this adds little cost.

VerifySession now always builds the DiscReader. It finds the session start with isoburn_disc_get_msc1 and fails with a clear message if that call returns zero or less or gives a negative start. Then it calls a shared CompareIso, which reads the tree, runs the comparer and logs success. An image file uses the same function with start 0, through a new entry point that initialises the library and takes the lock itself. CompareTree loses its declaration. I still need to check whether ReadMediumTree or CompareTree have any other callers before removing their definitions.

There are some edge cases. A missing entry and a file/folder type mismatch produce the same "fehlt" message, as before. Imported files are checked by size only and count neither towards the total nor towards bytes read. A track with no local file data has a total of zero, so progress stays at 0 instead of dividing by zero. In an indexed folder, duplicate names keep the first entry, which matches the first-match behaviour of the linear scan.

Tests should cover a tree nested deeper than any recursive walk could handle, and a folder with thousands of entries. They should check the size-mismatch and missing-entry messages for both filesystems. They should confirm that progress rises while the files are read and never reports 100 before success. They should confirm that an abort during reading stops the check. Finally, they should confirm that an image file verifies at start 0.